In the particle scene's noise curve, sampling at a large or non-finite position breaks. A track value far outside the 32-bit range, or an infinity or NaN, is cast straight to an int, which is undefined. Any finite input should still give a defined lattice index that wraps like a 32-bit integer. A non-finite input should give a harmless value instead of undefined behaviour.

Today NoiseCurve::at divides x by period and casts the result straight to int32_t. It takes the fraction from that, then adds seed_ as an unsigned value so the index wraps. The wrap only holds after the cast, and the cast itself is undefined once d is outside the int32 range or not finite. A bad track value could therefore produce anything, and it could differ between compilers and optimisation levels.

I keep the fast path when std::fabs(d) is below 2^31, where the existing cast is valid and gives the same index and fraction as now. For larger finite values I reduce d modulo 2^32 in double, then go through int64_t to uint32_t. This keeps the 32-bit wrap behaviour the comment promises. The fraction there is zero, since a float past 2^24 has no fractional part. Clamping to the int32 range would be simpler but would break the wrap. NaN and infinity fail both checks and fall through to index 0 with fraction 0, and NaN fails the fabs comparison too. The math needs cmath. Tests should check that in-range results are unchanged, that a large positive and negative d hash consistently, and that NaN, infinity and negative infinity return finite values.